The initial-state test for the main window checks which controls start enabled and which start disabled. It does this with two long lists of widget pointers and two nearly identical loops, so it is bulky and awkward to edit. I want the expected enabled and disabled controls listed by object name and checked in a single pass. A failure should still name the widget at fault. A name that no longer matches any widget should fail the test with that name rather than crash it. The other initial-state comparisons must keep working as they do now.

Today `initialStates` builds one `QList<QWidget *>` of controls that should be enabled and one of controls that should be disabled, all taken from `ui->…` members. It loops over each list and calls `QVERIFY2` with the widget's `objectName()` as the message. The only difference between the two loops is the negation. Adding a control or moving it from one group to the other means editing pointer lists that are laid out very differently. The expectations are really just two sets of names, and the code hides that.

My plan is to hold each group as one space-separated string of object names and split both. I loop over the enabled names followed by the disabled names, resolve each with `window->findChild<QWidget *>(name)`, and assert that the widget exists and that `isEnabled()` equals whether the name is in the enabled list. One loop and one assertion then cover both groups. The message becomes the name itself, which is what I want to see when something fails. I keep the `tabWidget_2`, `toolBox_PrinterSetting` and `progressBar_Scan` checks as they are.

Lookup by name moves a mistyped or renamed widget from a compile error to a runtime failure. That is why the assertion has to check `w` for null before it calls `isEnabled()`. Otherwise a stale name would crash the test instead of reporting it. This probably relies on uic setting each widget's objectName to its member name, which I should confirm still holds. I also need care where the string literals are joined. Each piece except the last must end with exactly one space so that splitting never produces an empty entry. An empty name could match an arbitrary child and pass by accident.

The test should still fail, with the widget's name, if any listed control starts in the wrong state or is missing. It should also keep pinning the initial tab, toolbox page and scan progress value. In the field fix-up tests I reorder the `widthFixUp` data columns to typed, tip, shown. I change the `QFETCH` order to match, and the cases themselves do not change.